The portable kernel for a run of two-valued lists and its AVX-512 variant each carry their own copy of the per-run setup. That setup builds the units the accumulated terms leave into the run's scratch buffer and totals, per class, the counted units and the held units, weighted by segment. The two copies have to be kept identical by hand, and any fix to one can quietly miss the other, so the two paths could drift apart and give different counts. I want a single shared definition that both kernels use, with results unchanged on every path.

Today `run_two<Plain>` and `run_two_avx512` both open with the same loop over `k.segments`. For each word from `seg.lo` to `seg.hi` it writes `left[w] = k.valid[w] & ~a.any_true[w]` into `k.scratch`. It adds the popcount of `k.valid[w]` to n and the popcount of `k.valid[w] & a.any_true[w]` to h. It then adds `seg.value * n` and `seg.value * h` into `units[seg.cls]` and `held[seg.cls]`. Only after that do the two kernels differ, in how each list's last term is counted against `left`. So the duplication covers only this setup, and that is the part that must stay in lockstep.

I plan to move the setup into one always-inlined helper. It takes the kernel and the accumulated words, fills caller-provided `units` and `held` arrays, and returns the scratch pointer as `const u64*`. Each kernel keeps declaring its own zeroed `units[2]` and `held[2]` and calls the helper. One alternative is to return a small struct holding the pointer and both arrays. Out-parameters keep the call sites closest to what they are now, and the later code that copies `held` into `holds` does not change. Another alternative is to merge the two kernels outright, but that is wrong. The AVX-512 one carries its own target attribute for its inner loop, and the per-list bodies really do differ.

The attribute matters for the helper too. `run_two_avx512` is compiled under `MERU_AVX512_POPCNT`, while the helper has no target attribute of its own. I mark it `MERU_ALWAYS_INLINE` so it is inlined into each caller and compiled under that caller's target. That way the setup loop can still use the AVX-512 popcount in the AVX-512 build, much as it does now when it sits inline. I should confirm the always-inline macro actually forces this across the differing target attributes. A mismatch there can make inlining fail to compile, or it can cost the vector codegen the setup has today.

As for edge cases, a run with no segments leaves both arrays at zero and the scratch untouched. That matches what happens today, because the callers still zero the arrays before the call. Returning `left` as const documents that the per-list loops only read the scratch. No other caller should need to change, since the helper is new and both kernel signatures stay the same. It is still worth checking whether any other kernel in the file, such as the skip-based word runs, hand-rolls the same setup and could share the helper too.

A test should pin down that both kernels produce identical `Cells` for the same run on inputs spanning several segments of both classes with non-unit `seg.value`. It should also check that the result matches a naive per-unit count of the two-valued lists. On hosts without AVX-512 the comparison against the naive count still exercises the portable path.